We cannot tell how long the installation wizard takes to start. When someone reports a slow launch, the log has no figure for it. It should record, once per run, how long after the process started the user first sees a wizard page, so start-up time can be measured and compared.

Today CInstallWizard logs things like the stale run request and a missing icon, but nothing about timing. The moment that matters to a user is when the first page actually shows up, and a window's first WM_PAINT is the closest easy marker for that. So I override the window's message handler. It lets BXWizardPopupWnd do its normal work first, then on the first WM_PAINT it logs a new info entry with the elapsed milliseconds. A member flag keeps later paints from logging again. Measuring from process creation rather than from a clock started in our own code also counts loader and static-init time, which a user waits through too. GetProcessTimes gives the creation time as a FILETIME, and I compare it with GetSystemTimeAsFileTime.

Edge cases: if GetProcessTimes fails, the helper returns -1, and the header comment documents that. The difference is in 100 ns ticks, so dividing by 10000 gives ms, and it is narrowed to int32_t. That is ample for start-up but would overflow for a process older than roughly 24 days. The class declaration needs the override and the flag, the header needs the free function, and the log table needs the new id with a %d message. A test should pin down that the entry is written exactly once across several paints and that the helper returns a small non-negative value in a fresh process.